Building a particle emitter means passing twelve positional arguments of similar types, which is easy to get wrong and hard to read in the scenes. Scenes also heap-allocate gravities and emitters that nothing frees. Separately, the particle system treats a last draw time of exactly zero as "never drawn", so a draw at time zero is handled wrongly. All three need fixing.

The emitter constructor takes count, centre, extent, texture, two colours, colour variance, life, life variance, two sizes and rate in one long list. Several neighbouring float and vector arguments can be swapped without any error. The scenes pass `new` objects to a system whose lists are documented as not owned, so those objects are never freed. I want each scene to describe its emitter as one aggregate value, written in table order, and hand it to an explicit constructor. The scenes can then hold the repeller and emitter as members and pass their addresses. The texture is only known in setup, so the scene sets it on the member then. cGravity's protected non-virtual destructor becomes a public virtual one, so a gravity can be owned and destroyed normally.

In advance, lastTime uses 0.0f as its "not yet drawn" marker. If the real first time is 0, the next call still looks like a first call, runs update(0) again and resets the clock. Making lastTime an optional separates "never drawn" from "drawn at zero". The backwards-seek reset (time < lastTime) stays the same. A test should draw at 0, then at a later time, and check that steps advance without a second initial update.